In the printed summary report, the "ANNUAL RESULTS" table has column captions that do not fit. A long caption such as "Energy Savings (MMBTU)" in a narrow column is cut off at both ends, because centred text that overflows its cell is clipped on the left and on the right. Values that are too wide for their cells lose their first characters the same way. Captions should be fully readable, wrapping onto a second line when needed. Any single-line centred text that still overflows should keep its beginning and lose only its end. A report whose headings cannot be read is of little use to the customer.

Today `Text` draws a string with the given alignment flags and clips it to its cell. When a one-line string wider than the cell is drawn with `Qt::AlignCenter`, Qt spreads the overflow evenly to both sides, so clipping removes the start and the end. In `DrawSummary` the annual results captions sit in a caption row one `row` high, with no word wrap. A long caption in a narrow share of the table therefore gets cut at both edges, and the reader sees neither its start nor its unit.

I am handling this in two places. First, the caption row becomes taller, 1.6 times `row`, and the captions are drawn with `Qt::TextWordWrap`, inset by `2 * r.s` on each side so wrapped words do not touch the column edges. The table height, the value row positions and the separator line all have to use this caption height in place of the single `row` they use now, or the body will overlap the captions. The surrounding box and the later `y` advance already go through `tableHeight`, so they follow. I considered shrinking the caption font instead, but that gives uneven heading sizes and still fails for long words. Two lines are enough for the captions I know of, though 1.6 rows is a fairly tight fit for two lines in the heading font. That is worth checking on paper.

Second, as a general safeguard in `Text`, I fall back to left alignment for horizontally centred text that is not word-wrapped, has no newline and measures wider than the cell by `QFontMetricsF::horizontalAdvance`. I measure with the painter's device so the comparison uses the same metrics as drawing. Wrapped and multi-line text keeps its flags, since its width test would not mean anything. Only the horizontal bits change, so vertical centring stays.

A test should render a narrow cell with an overlong centred string and check that the leftmost pixels hold ink from the first glyph. It should also check that a two-word caption wraps inside the taller caption row, and that the first value row starts below the separator line.